The day-bar and incident-history code sits under the monitor's core, in the monitor namespace. Yet the web page, its API and the console history window all use it. It should live as its own shared history piece at the top-level tolvar namespace, so other parts don't depend on monitor internals.

This header declares hangBar, which takes a monitor::HangSpans and includes "monitor/core/day_bar.h". Its implementation calls monitor::dayBarCells and matches against monitor::BarCell. The console's paintDayBar and frmHistory do the same, as do the API desk and its tests with monitor::Incident, monitor::ApplicationHistory, monitor::IncidentStore and monitor::IncidentKind. None of these callers is really about monitoring, so I am moving day_bar and incident_store under a history/ include path in plain namespace tolvar. A using-declaration in each caller would only hide the coupling.

Here that means including "history/day_bar.h" and writing HangSpans unqualified. That works because this code sits inside a namespace nested in tolvar, presumably tolvar::web, so lookup reaches the outer names. Every other monitor:: qualifier on these types has to go too, including the web test's using-declarations for IncidentKind and IncidentStore. Build files probably need the new paths and still need a look. The day-bar test moves with the code into namespace tolvar. Its expectations should stay the same, pinning down that behaviour is unchanged.